The command-line converter's error and status messages go to stderr and often quote bytes taken from the input file or the command line, such as a field, a file name, an option value or a system name. Today those bytes are printed as they are, so control characters or malformed text can be hidden by the terminal or even acted on by it. Every message should show such bytes in a visible, harmless form. The program's own wording should stay exactly as it is.

Right now UsageError appends the problem text directly to the line. ConversionError does the same with the location and with ErrorText(error), and PrintMessage concatenates its text as it is. All three then write through Print to stderr. Any of those strings can carry user-controlled bytes, including escape sequences, carriage returns and invalid UTF-8, and nothing stands between them and the terminal. The field reader's DescribeFieldProblem is documented to escape controls and malformed UTF-8 the way PrintableText does. That helps only for field messages, and file names or option values reach these functions through other paths.

I'll route the variable part of every message through PrintableText at these three exits. Escaping at each call site would miss some. Escaping inside Print would also touch output that is not a message. Since the program's own texts are already printable, they should pass unchanged, and any already-escaped field text should probably pass through as well, though I need to check that escaping twice is harmless. The fixed parts, the program name, the ": " separators and the "Try ... --help" line, stay outside the call. Tests should feed a file name with an escape byte and a stray high byte and check that stderr shows them escaped while plain messages come out byte for byte the same.